When the method wizard leaves a category answer empty, for example the grey zone between two cut-offs in ShortResult, the definition it writes gives an empty text. Samples in that category then fail with "Empty value.". Empty answers should produce definitions that evaluate.

Right now CategoryExpression quotes each slot exactly as it is. An empty answer therefore becomes "" in the category() call. For the test plate this gives ShortResult=category("-",Thr1,"",Thr2,"+",ValCmp,""), and by the header's account that fails its samples with "Empty value.". I plan to write an empty slot as a single blank instead. Trimming the empty slots out of the call is not an option, because category() takes its texts in positions tied to Thr1..ThrN, ValCmp and the missing slot.

Reading back is the edge case. Methods written by older versions still contain "". So CategoryExpression takes a legacyEmpty flag, and a text counts as the wizard's own when it matches either form. A read-back blank turns into an empty answer again, so the wizard round-trips the answers. The test expectation for this plate needs the blanks. CategResult, which has no empty slots, must come out unchanged.